The first-paint probe prints only one timestamp, taken after the queued report runs, so the startup benchmark can't tell when the first paint event arrived apart from when that paint finished. I want both moments reported, so startup cost and first-paint cost can be measured separately.

Today the event filter sees the window's first Paint event, sets m_seen, and queues report() with Qt::QueuedConnection. Only inside report() does it read monotonicNow() and millisecondsSinceProcessStart(). That single stamp therefore means "painting is done and flushed", and nothing records when the paint event itself came in. To fix that, I'll take both clocks in eventFilter right when the first paint event is seen and store them in members. report() will keep printing ms and monotonic_ns, which now hold the paint-event time. It will also print a new painted_ns, taken in report() as before.

Adding a new key instead of renaming the old ones keeps the existing "monotonic_ns=" parse in the benchmark working. The benchmark still needs to parse painted_ns, carry a second sample vector, and report its median alongside the existing one. A test should check that both stamps appear and that painted_ns is not earlier than monotonic_ns.